The Metal texture tests say little about mipmaps. The only mipmap test builds a 2 × 2 image and reads back level 0. It would still pass if the texture had a single level, or if the smaller levels were left unfilled or filled wrongly. Nothing checks that an image drawn well below its size reads from averaged levels instead of aliasing. The platform queries for image flags and renderer availability are also untested. I want tests that show every mip level exists and holds box-filtered averages, that minified drawing uses those levels, and that the platform queries return what they are given.

The current test, MipmappedImageKeepsItsPixels, creates a 2 × 2 image with VX_IMAGE_GENERATE_MIPMAPS. It reads the pixels back with mvxReadPixels and compares them to the input. That only proves the base level survives. The texture could have a single level, or levels that were allocated but never generated, and the test would still pass. It also says nothing about whether drawing ever samples those levels.

I'll widen the test to a 4 × 4 image and rename it to say what it now checks. I'll set pixel (x, y) to (x + 4y) · 10 + channel, so each 2 × 2 block and the whole image have whole-number means. That matters because the exact expected bytes must not depend on how the generator rounds half values. Level 0 still has to read back unchanged. Then I'll take the texture through mvxImageTexture and check these things:
- mipmapLevelCount is 3 (4, 2, 1).
- Channel 1 of the four level-1 texels is 26, 46, 106 and 126, which is the block means 25, 45, 105, 125 plus one.
- The single level-2 texel has 75 in channel 0 and 78 in channel 3.

Reading level 1 with getBytes at a row stride of 8 and level 2 at 4 bytes fits those sizes.

Correct level contents still don't prove the renderer uses them. For that I'll draw a 256 × 256 image into a 64 × 64 surface through vxMakeImagePattern. The image is white, except that pixels where neither x nor y is a multiple of 4 have RGB set to zero. Each 4 × 4 block then has 7 of 16 pixels bright, so the true average is 255 · 7 / 16. Alpha stays 255 everywhere, so blending plays no part.

I'll run the same drawing twice, with and without mipmaps. With mipmaps, every interior pixel must be within 2 of that average. Without them, plain bilinear sampling at a quarter size reads the texel pairs between the lines, so the worst error must exceed 100. The second case matters because it proves the pattern can tell the two apart; otherwise the mipmap check could pass for the wrong reason. I'll skip the outer ring of pixels so edge coverage and clamping at the rectangle border can't blur the result. This needs std::max and std::fabs, so I'll include algorithm and cmath.

The platform queries get a small test of their own. mvxImageFlagsForPlatform should return these flag sets unchanged on Metal: 0, VX_IMAGE_GENERATE_MIPMAPS, and VX_IMAGE_REPEATX together with VX_IMAGE_NEAREST. mvxRendererAvailable should report 1. This pins down that the backend accepts these flags as given and does not strip any.

If the mipmap generator turns out to round differently, or to produce fewer levels, these tests will show it. In that case I'll fix the generator rather than loosen the expected numbers. I still need to check that mvxImageTexture hands back the texture actually used for sampling, not a copy. If it were a copy, the level readback would prove nothing about what the renderer sees.